The island's state machine only reports how long the pending collapse countdown is, not how far along it is. The panel needs to show the countdown draining from full to empty before the island collapses. So the machine should expose the share of time still left, and say none when no collapse is pending.

Today the state machine schedules the collapse through scheduler_.after with collapseLength_ taken from openIdleSeconds. It exposes collapseLength(), which gives that length while a collapse is pending and 0 otherwise. Nothing records when the countdown started or will end, so a view can't tell how much time is left. The scheduler only answers whether work is still pending, so the progress has to be worked out here. I'll add an optional now hook to Hooks that returns monotonic seconds. scheduleCollapse records the deadline as now plus the length. The new accessor returns the deadline minus now, divided by the length, clamped to 0..1. Injecting the clock keeps tests free of real time, which suits the existing hook-based design.

Edge cases: with no collapse pending, a length of zero or below, or no now hook, the accessor returns 0. That avoids dividing by zero and reading an unset clock. Each reschedule resets the deadline. The panel probably needs to wire now to its clock. Tests should use a fake clock and check that the share is 1 at scheduling, half at mid-countdown, clamped at 0 past the deadline, and 0 after cancelPending or when the hook is missing.